The drawdump tool can pick a stair's kind, flights, walk lines, type, walls, direction and landing from the command line, but it cannot pick the fill. Every dump therefore shows only the default fill unless a project file is loaded. Users need to choose the fill directly with a `--fill F` option, so that text, SVG and PNG plans can be made for any fill variant without a project file.

Right now `main` walks argv and sends each numeric option into the `choice` struct or into `options` through the `number` helper. `--landing` sets `choice.landing` and `--scale` is checked with `>= 1`, but no option reaches `choice.fill`. That field then keeps whatever default the choice setup gives it, so the fill of a default stair can't be varied from this tool. I'll add a `--fill` branch next to `--landing`. It parses with `number(choice.fill)` and rejects negative values, the same way `--scale` guards its lower bound. I'm not adding an upper bound here. I don't yet know which fill values are valid, and that needs a look in the code that builds the stair from `choice`. If out-of-range positive values are not handled there, a tighter check may be needed later.

The header comment and the text in `Usage()` both list the options, so `[--fill F]` goes into both, right after `--landing`. If this ends up as a regression test, it should pin down three things. `--fill -1` takes the usage/error path. `--fill abc` fails through `number`. A valid fill changes the plan output compared with the default.